The command-line test file and the form-controls header do not match what the project's formatter produces. Anyone who runs the formatter over the tree gets a pile of whitespace and include-order edits in files they never meant to touch, and that noise makes real changes harder to review. I want these files brought exactly in line with the formatter's output: same include grouping, same wrapping of long brace-initialised lists and calls. Behaviour must not change in any way. Every test must read and pass exactly as before.

Today these files are wrapped by hand. In the CLI test the project header "cli/Cli.h" sits at the top in a block of its own, ahead of gtest and the standard headers. The long argument lists passed to Run, the kCalculatorExample vector and the folder_ path built in SetUp are split at places a person chose. The UsageErrorsExitWithStatusTwo case table packs up to three cases to a line, with two trailing comments squeezed in. The header's TComboBox members are wrapped the same ad hoc way. None of this is wrong, but none of it is what the formatter emits, so running the formatter rewrites all of it.

I want the formatter's output to be the layout that gets committed, and I won't hand-tune anything. If I nudge lines by eye, the next person who runs the tool will see a diff again. I also considered fencing the awkward spots, such as the long step list in ControlsAreSetAsAUserWould, with format-off markers. That would keep each "print" next to the name it prints. I'm rejecting it because once there are exceptions, nobody can simply trust the tool. The cost is that this list comes out as a column-aligned table, and the print/name pairs now straddle cells. It reads a little worse, but it is stable. The case table in UsageErrorsExitWithStatusTwo ends up with one case per line, because the trailing comments on the Call3 and Edit8 entries stop the formatter from packing them. That reads better anyway.

The include move needs real thought. With "cli/Cli.h" placed after gtest and the standard headers, a missing standard include inside Cli.h could be covered up in this translation unit, because cstdlib, filesystem and sstream would already be pulled in. Putting a file's own header first is what normally catches that. This is a test file, not Cli.h's own source file, so the formatter probably doesn't treat Cli.h as the main header. I'll accept the new order, but I should still check that Cli.h compiles on its own, probably through whichever source file implements it.

Everything else is whitespace. The string literals, the expected outputs such as "10.45\n33%\nBlack-Scholes\nEuropean\n0.05\n", and the order of every step and case must stay exactly as they are. In the reflowed lists I'll compare token by token, because a dropped comma between two adjacent string literals would quietly join them into one argument. The same goes for the initialiser lists of DaysCombo, Steps and AnalysisFormula in the header. Their option strings, defaults and the trailing numbers 15 and 12 must survive unchanged.

Other files in the tree are probably formatted the same way at the same time. Wherever the formatter touches a file, I'll treat it the same way and keep the scope to layout only. If the formatter wants to change something that isn't pure whitespace or include ordering, I'll stop and look at it rather than accept it blindly.

No new test is needed. The existing suite is the check: CalculatorPricesOneOption, the refusal cases, UsageErrorsExitWithStatusTwo, the clipboard and help tests and the rest should build and pass with identical expectations. Beyond that, running the formatter again over these files should produce no further changes. That shows the layout is now the tool's fixed point and not just close to it.